A Hebrew letter carrying its points, such as shin with qamats and shin dot, can be drawn out of place: the shaper may hand over the marks before the letter, and the letter or its points then seem to spill into the blank cell to its left. Each base letter and its combining marks should stay inside the letter's own cell, so the neighbouring cell shows no ink. This matters for any terminal text in Hebrew or other scripts whose marks come out of the shaper ahead of their base.

In the painter's drawing tests I want a regression check for a letter whose cluster comes out of the shaper in an unexpected order. The case is U+05E9 followed by U+05B8 and U+05C1. The monospace font is DejaVu Sans Mono, so these glyphs probably fall back to Noto Sans Hebrew. With that font the marks can come before the base. If the renderer places a cluster from its first glyph's position and advance, the letter or its points probably shift left into the previous cell. The placement code itself still needs a look. A related test for a Miao letter whose mark comes first covers both renderers, so this is likely a shared positioning concern and not only a painter one.

The test writes two spaces and then the pointed shin, so the letter sits in column 2 and column 1 is blank. It hides the caret with ?25l so the caret cannot add ink, and it sends \x1b[8l for explicit mode so no bidi layout moves the letter away from column 2. After painting, I count the pixels that differ from layerBackgroundColor across the row height in two strips. The first runs from ceil(cw) up to 2·cw and the second from ceil(2·cw) up to 3·cw. Starting each strip at the ceiling keeps a pixel that straddles the boundary from being counted against the wrong cell.

The letter's strip must have ink, which proves the glyph was drawn at all. The strip before it must have none. If Noto Sans Hebrew is missing, the test should FAIL, not skip, because a quiet skip would hide this regression on a machine without fonts-noto-core. The test needs <cmath> for std::ceil and <QFontDatabase> for the family check.